Starting a new document leaves it unchanged when it has no visible text but still holds empty text fields. It reports success anyway. A new document should always come out truly empty. Asking before clearing still makes sense only when there is text the user could lose.

Right now `TXEdit::NewDocument` returns 1 straight away whenever `text_->TextLength()` is 0, on the assumption that an empty text means an empty document. The control now keeps text fields, reached through `Fields()`. A field whose text is empty adds nothing to the length, so a document made only of such fields passes that check and is never cleared. The fields survive into what the user thinks is a new document. I'll make the early return also require `text_->Fields().IsEmpty()`, which means including the TextFields header.

I don't want the confirmation dialog to show up for a document that looks blank, so the question is asked only when the length is non-zero. A document with empty fields alone is cleared without asking, whatever `clearWithoutAsking` says. A test should cover three cases. A document with only an empty field, where the fields must be gone afterwards and no prompt shown. A truly empty document, which returns 1 untouched. A document with text, which still prompts.